When a policy name is used by templates for more than one command, Update asks for confirmation based only on whichever command the lists name first. The confirmation is skipped when that first command happens to match. Update should ask whenever any other command's template of that name will be replaced, and name those commands.

Today PolicyWriter::write takes a single existingCommand. It comes from EditorModel::commandOf, which returns the EXITTYPE of the first permissions row whose TEMPLNAME matches. An update deletes every template of that name with WriterStatements::deleteTemplate and then inserts the new one. If the lists hold the name for both RUNQRY and STRSQL and RUNQRY comes first, the check sees RUNQRY equal to policy.exitType and asks nothing. The STRSQL template is then deleted silently. The fix is to pass every command the lists hold the name for. commandOf becomes commandsOf, returning a QStringList. PolicyStore::writeTemplate and the header comments change to match. In write, I drop the entries equal to policy.exitType, map the rest through CommandCode::displayName, and join them with " and " in the existing question.

The Create/Update choice in summaryButton only needs to know whether the list is empty. Callers that passed QString() now pass {}. The existing test passes {"STRSQL"}. A new test writes the name for RUNQRY and seeds it for STRSQL, passes RUNQRY first, answers No, and checks four things: the write fails, the question names only STRSQL, both rows remain, and nothing is refreshed.